The tag, descriptor and message fields accept lowercase letters and characters that packed ASCII cannot carry, even though a validator appears to be set up for them. They should upper-case text as it is typed and refuse unsupported characters, so what the user sees matches what is written to the device.

Today the constructor creates a SmallSymbolValidator for ui.txtTag, ui.txtDesc and ui.txtMessage, passing each field only as the parent. That makes the validator a child object of the line edit, but nothing calls setValidator, so QLineEdit never consults it. Typed input goes through unchanged. My fix is to create the validator with the field as parent and install it through setValidator. A short loop over the three fields keeps the parent ownership the same and avoids repeating the pattern. ui.txtLongTag stays out of the loop, since long tags allow mixed case.

A test has to type the text rather than set it, because setText skips the validator. The editor-page tests therefore clear the field and use QTest::keyClicks. One case types "tt101" for tag identification. Another sends a descriptor full of refused characters and checks that the saved value is "PUMP 1". Pasting probably goes through the validator's fixup path, which still needs a look. I would also check other places that construct SmallSymbolValidator in the same parent-only way.